Each test file for channel loading keeps its own copy of the same small helper: it fills in channel options with a file, a port pairing, a sample interval and a bit time, then loads the channel. The Touchstone and channel-check tests, the impulse tests and the crosstalk tests all repeat it, with slightly different signatures. I want a single shared way for tests to load a channel from a file, a victim pairing and optional aggressor pairings, using the tool's own default timing. That keeps the tests consistent and means they check the channel the tool actually builds.

In this file, `Load` builds a `ChannelOptions` with the file, `s4pLines` (defaulting to "1-3,2-4"), `sampleInterval = dt` and `bitTime = bitTime`, then calls `LoadChannel`. `ErrorOf` wraps it to catch `InputError` and return the message. The Touchstone and channel-check tests call `Load` directly: the 75-ohm renormalisation, the pairing warning on coupled lines, the non-passive warning, and the band-limit checks. The impulse tests have the same helper word for word. The crosstalk tests have a variant that also takes aggressor lines, in a different argument order.

The duplication is the real problem. Three copies can drift apart, and each pins the timing through its own local constants instead of using what the tool uses. I am putting one function in the shared test helper, next to `RunZenthLink`. It takes a file, the victim lines defaulting to "1-3,2-4", and aggressor lines defaulting to empty. It sets `file`, `s4pLines` and `aggressorLines` and leaves `sampleInterval` and `bitTime` at the `ChannelOptions` defaults. The alternative the code suggests is to keep passing `dt` and `bitTime` through the shared helper. That would keep the tests tied to per-file constants rather than to the default a user gets, so I am not doing it. The header comment will say the channel is the one made at the default sample interval and bit time.

Leaving the timing to the defaults carries a risk. This file still declares `dt = 1.953125e-12` and `bitTime = 1.25e-10`. The band-limit test integrates `channel.matrix.column(0)` over one bit with the trapezoid rule. If the defaults differ from these constants, that integral changes, and so might `bandLimitErrorEstimate`, the passive check against `1e-3`, and where the largest singular value is found. I probably chose these constants to match the defaults, but I need to check `ChannelOptions` before relying on that. Any remaining use of `dt` or `bitTime` in this file has to mean the same thing as the loader's values.

For the mechanics, the shared header has to include "ChannelSource.h". The declaration and definition need the `QuorvelZenthLink::` qualifiers, because the helper lives in `QuorvelZenthLinkTest`. Putting `lines` before `aggressors` keeps every call in this file and the impulse file a one-for-one rename. `ErrorOf` keeps its own signature and only calls the new function. In the crosstalk file, the calls change to pass "1-3,2-4" explicitly before the aggressor list, and its `ErrorOf` forwards `lines, aggressors` in the new order. It is easy to swap those by accident, so I will review them closely. A few calls get longer and need rewrapping; I will also let the formatter tidy the `EightPortText` declaration and the parse-failure loop.

There are some edge cases to keep. `ErrorOf` must still return the exception text for bad inputs, so the shared helper must not catch anything itself. The default-argument path has to give the same pairing as before, because the coupled-lines test depends on "1-3,2-4" producing the pairing warning while "1-2,3-4" produces none. An empty aggressor vector must behave the same as never setting `aggressorLines`.

I am adding no new test, since the existing assertions are what pin the behaviour down. The 75-ohm reference is still recorded. The warnings for the wrong pairing, non-passivity and band-limited data still fire, and the passive file still has no warnings. The band-limit estimate still bounds the trapezoid error at the default bit time, and the crosstalk column counts and far/near flags are unchanged. If any of these move, the defaults differ from the old constants, and I will revisit that rather than loosen the tests.